The engine offers Nalimov tablebases but no Syzygy, which is the format most users actually have on disk now. GUIs that know Syzygy look for the usual option names (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) and find nothing, so users cannot point the engine at their tables or tune probing. I want those four options exposed over UCI, listed after the existing ones with sensible defaults, accepted through setoption within their ranges, and the path honoured so the tables load. Some GUIs send "<empty>" to mean an empty string, and that should clear the path.

Today the options code is driven by OPTION_TABLE, a list of name, kind, flag and min/max entries. ApplyOption switches on OptionKind to interpret the value text, ResetEngineSettings sets the defaults, and PrintOptions writes the UCI "option name" lines. Nothing in any of these knows about Syzygy. The settings struct and the root search are gaining Syzygy fields and probing, so this file has to wire the user-facing side into them.

I'll follow the existing pattern rather than invent a separate parser. I add four OptionKind values and four table rows. For the two spins I use the entry's own minimum and maximum with ReadInRange, as the other numeric options do. SyzygyProbeDepth runs from 1 to SYZYGY_MAX_PROBE_DEPTH. SyzygyProbeLimit runs from 0 to SYZYGY_MAX_MEN, and 0 presumably means no probing. Out-of-range input is ignored, not clamped, so the previous value stays. Syzygy50MoveRule goes through ReadBool, which takes "true" or "false" in any case. Anything else, such as "no", leaves the setting alone.

The path needs the most care. I only accept it when strlen is below SYZYGY_PATH_SIZE. That keeps CopyText from truncating a folder list silently, and a path that is too long is dropped instead. The literal "<empty>" becomes an empty string, because some GUIs send that for an empty string value. After copying, I call LoadSyzygyTables with the stored path, so that changing the option reloads the tables straight away. The settings comment says the folders are separated by ':'. That format is for the loader to handle, not this file.

Defaults in ResetEngineSettings are an empty path, a probe depth of SYZYGY_DEFAULT_PROBE_DEPTH, the fifty-move rule on, and a probe limit of SYZYGY_MAX_MEN. I don't call LoadSyzygyTables from the reset. Whether stale tables stay loaded after a reset with an empty path probably needs a look on the loader side. PrintOptions prints the four lines after Threads, using the GUI-conventional names and types and the current settings values. For an empty path, "default %s" ends with a trailing space, and the expected option lines in the tests match that exactly.

Because the header now supplies the loader, I include the tablebase/syzygy.h header. The search side reads syzygyProbeDepth and syzygyFiftyMoveRule when it ranks root moves. So these fields have to be valid before any search starts, and the reset defaults cover that.

Tests should pin several things down. Setting "SyzygyPath value <empty>" or a bare "SyzygyPath value" on a clean state must leave every setting unchanged. The spins must accept 1, 100 and 9 for depth, and reject 0 and 101. The limit must accept 0 and 7, and reject 8 and -1. The bool must take "false" and "TRUE" and reject "no". An unknown name like "SyzygyProbe" must change nothing. Option names must match case-insensitively, so "syzygyprobedepth" works. The printed option list must have these four lines, in order, after the classic block and Threads. ExpectSameSettings also needs to compare the new fields, or regressions would slip by.